When the log file cannot be written, the FTP collector should behave exactly as it does with a working log. Today a failure to write a log line during collection can escape the thread's normal ending. The thread may then never be marked finished and freed, the site may stay marked active, and the collected data may be neither queued nor discarded properly. A broken log path must not affect collection at all. The loss of log lines should be reported once on standard error, not once for every line.

Right now TFTPThread::Execute sets Finished only at the very end, after Dial, Session or Defer and then HangUp. Session logs through the log handler. If a log write throws, for example because the log path runs through a plain file, the exception leaves Execute before Finished is set and before HangUp runs. The owner cannot free the thread, and the modem and the site's active mark are never given back. The queue item is handled by a raw TDataQueueObject pointer, so it can also be left open.

The plan is to make the ending unconditional. A scope guard sets Finished, and a second guard, taken only once we are past the Terminated check, calls a hang-up that cannot throw. Events are logged through a safe wrapper that swallows write failures and notes the loss once on stderr. The committed item becomes an owning TQueueItem, so a failed commit is reported and logged, and an uncommitted item goes away with its handle. I prefer this to wrapping each log call in try/catch at every call site. Those call sites are many, and the guards also cover exceptions I have not foreseen.

The test points the log at a path below a regular file. It runs two cases: a normal collection, and one where DELE is refused and the site is deferred. In both cases the collector count must drop to 0. The collected case must still queue the payload under the expected name and show the usual success statuses, with "log line lost" on stderr. The refused case must defer, leave the queue empty, and end on " FTP disconnecting".